The program keeps a copy of what it last read from the device. A record line sent by hand through free send changes the device's contents without that copy being dropped. So the program can go on trusting stale knowledge.

Also, the close query's offer to send always does a plain send all. The window cannot offer its own checked send there instead.

Right now FreeSend just returns whatever varnel::FreeSend gives back, and nothing else happens. Transfers now keeps a known_ copy of the device, set on receive and updated after a send. Known() returns it only while connected and on the same Connection. A hand-typed record line, one starting with ':', can rewrite device contents behind that copy. So I take the line that comes back, and if it is non-empty and begins with ':', I call transfers_.ForgetKnown(). Other free-sent commands are left alone, and the empty check guards against reading line[0] of an empty string. ForgetKnown needs to exist on Transfers and probably just resets known_.

CloseQuery currently hard-wires the plain transfers_.ExecuteSendAll. I give it an optional std::function send_all that defaults to empty. When it is given, it goes to files_.CloseQuery. When it is not, the lambda with the plain send all stays, so existing callers keep working unchanged. The LinkBusyScope still wraps both paths.

Tests should pin three things. A free-sent line starting with ':' clears Known(). A non-record line keeps it. A supplied send_all is the one invoked by the close query.